The supervisor can still start station time with the built-in first password, which everybody knows, whether the settings row holds no password or holds that same password. Stations should refuse the built-in password in every case. At the counter, a supervisor whose login or idle password is still the built-in one should have to choose new ones before the main window opens.

Today ReadSupervisorLogin falls back to a local defaultSuperPass() when the settings row holds no SuperPass. That helper reads "DefaultSuperPass" from the registry and defaults to "Wendrix". SupervisorPasswordMatches then compares against it directly, or checks it with VerifyPassword when the stored value is hashed. So the built-in password opens a station both when nothing is stored and when someone stored it hashed. I want one definition of the built-in password, because the counter login check and the password dialog need it too. So I move the helper into the options code as BuiltInSuperPass and drop the registry include here. ReadSupervisorLogin will keep it on the login as a new builtIn field, and the SupervisorLogin declaration needs that field. The match then refuses outright when the given password equals it, before any hash check.

At the counter, LoginLogic reports whether each password is still built-in. A replacement flow runs the set-password dialog for each one and rejects the built-in one as a new password. A test should pin that a station refuses the built-in password with SuperPass null and with it stored hashed, while other passwords keep working.